When the GIF capture area is set to the whole window (setting value 2), recording a hand should still work on platforms with no screen to copy from, such as offscreen or headless runs. The film should hold more than one frame at the window's size, and the final frame should keep its long closing delay. Today this setting cannot be counted on there, which breaks headless recording and tests.

Capture area 2 means the whole window, frame included, as the screen shows it. That probably depends on grabbing from the screen, which has nothing to give on a headless platform. The test should show that the recorder falls back to the window rendering itself, so recording never quietly yields an empty or one-frame film. I expect the capture code needs a fallback where it grabs the screen, but I still need to look at how it picks the source.

The test should pin down four things. The first frame exists right after dealing. The saved GIF has more than one frame. The last frame keeps its 500 centisecond delay. The canvas size is either frameGeometry().size() or size(). I accept both because the real screen grab includes the window frame and the self-drawn fallback does not, and the test has to pass on both kinds of platform. I print the actual size when it fails to make that easier to diagnose. The test reuses the existing helpers for a click on button7, playing the hand to its end, settling, and waiting for the save.